Two report test files each carry their own copy of the same helper. It draws on a PDF canvas, finishes the file, and reads back its words, layout text and page count. The copies differ only in names and in how the file path is chosen, so they can drift apart, and each new report test would need a third copy. I want one shared way for tests to draw a report into a PDF and read the result back, so every test checks written PDFs the same way.

Right now each test file defines its own result struct (WrittenReport in one, Written in the other) with a path, a vector of PdfWord, the layout text and a page count. Each also has a writePdf template. That template opens a QPdfWriter, gets a ReportPDFCanvas through open, and expects the canvas to exist, returning an empty result if it doesn't. It then calls the draw callable, expects finish to succeed, and after the writer goes out of scope reads the file back with pdfWords, pdfLayoutText and pdfPageCount. One version builds the path from a TempDir and a name. The other always uses "report.pdf".

I'll move one version into the existing poppler read-back header, next to the pdf* readers it already depends on. That header will need QPdfWriter, gtest for EXPECT_TRUE, filesystem, and the canvas header. Taking a std::filesystem::path instead of a TempDir keeps the helper free of the TempDir type and lets each caller choose the file name. The writer has to stay scoped so the PDF is flushed before poppler reads it. The test files keep their old struct names as aliases of the shared struct, so their assertions stay unchanged. Every existing test should still pass and produce the same words, text and page counts as before.